The presentation player can't be used from the keyboard or by a screen reader. Tab does nothing useful, Enter and Space do not follow a link, and the page's link buttons and navigation buttons have no names that assistive technology can announce. Keyboard users should be able to move over the page's buttons with Tab and Shift+Tab without focus leaving the window. They need a visible focus ring, a way to activate the focused link, and meaningful spoken names for each link and navigation button.

Today Scenova::keyPressEvent handles Escape and then ignores every other key, so Return, Enter and Space fall through. Tab goes to QWidget's default focusNextPrevChild. The navigation buttons are all Qt::NoFocus and only carry a tooltip, so a screen reader has nothing to announce. The link layer already holds the page's buttons, and it is getting a focus ring, per-button accessible interfaces and an activate call. What the window lacks is something that walks those buttons in order. I'll create a ParcoursClavier over boutons_->couche() and navigation_ right after construit_navigation(), so the navigation widget exists first.

I override focusNextPrevChild to call parcours_->avance(next) and always return true. That keeps Tab inside the window instead of letting Qt move focus to nothing. On Return, Enter or Space, I ask parcours_->suit() and return if it handled the key. Auto-repeat is skipped so that holding the key doesn't fire a link over and over. This matters because a click may load another page. Otherwise the key is still ignored. Each navigation button also gets its tip as its accessible name. A test should check that Tab cycles through the shown buttons and wraps without leaving the window, that Enter follows the ringed link once, that auto-repeat is ignored, and that the navigation buttons report their names.